Opening a contact whose name is very long can show the card already scrolled, with the name partly or wholly out of view. This happens on smaller screens: 1280x800, a screen 632 points high, and 1280x800 at 150 % scaling (853x533 points). The card should open scrolled to its top. The contact's name should be fully visible, and the first number, which is selected, should be visible just below it. The card should still scroll through the remaining fields. Users open a card to see whose it is and to act on the selected number, so neither of these should be hidden.

On these screens the panel does not reach its full height at once. It grows toward its content a step at a time until it hits the maximum height, which is the screen's height less 32. A card for a long name with four fields ends up taller than that maximum, so its scroll area has to scroll. My working theory is that keeping the selected first number in view runs while the viewport is still short, partway through the growth. That pushes the scroll position down past the name. When the panel reaches its final height, nothing brings the position back, so the card settles with the name scrolled away. I still need to check where the card adjusts its scroll offset and when that runs compared with each resize step.

One option is to stop the panel from growing in steps when a card opens. I won't do that. The stepwise growth is shared behaviour and is already covered by the neighbouring test about long cards settling inside the maximum height. The fix belongs to the card. On open it should prefer its top, so the identity row is whole. It should only scroll further if the selected value would otherwise be out of view once the height has settled, not on every intermediate height.

There are edge cases. The card must still really scroll in every case, or the test proves nothing. The first number must stay visible together with the name, not just somewhere in the card. The 150 % case is the tightest, with a maximum height of 501, so both parts have to fit in that viewport.

The test should use a contact with a long multi-part name and two phones and two emails. For each of the three maximum heights (768, 600 and 501), it should open the contact, settle, open the selection, and settle again. It should then assert that the viewport is shorter than the card. It should also check that the identity row's rectangle, mapped into the viewport, lies fully inside the viewport, and that the same holds for the mobile number's value text. On failure it should report the scroll bar value. The test needs read access to the card's scroll area, the card widget, its identity row and a field's value text, so the detail view probably needs those accessors if it lacks them.